The standard DN 50 meter reading used by the Kestrane form tests lives in the form test fixture as a local constant named "worked example". That name says nothing about what the bytes hold, and other test suites cannot reuse the reading. The canonical sample reading should be shared test support with a name that describes its contents. Test names and call sites should use that naming.

Right now the FormTest fixture header defines its own kWorkedExample byte array. A comment says it is DN 50 with no error, no deposits, flow count 1000, hours 12345 and volume 123456789. The header also has a small With helper that overwrites one byte. AddMeter defaults to that array, and MeterPollTest builds its error, deposit and unknown-DN variants from it with With. I want the reading to live in a shared test-support header so other suites can use the same bytes, and I'm renaming it kDn50Reading because the name should describe the data. Because it is now a template, every use needs the empty angle brackets, kDn50Reading<>. The fixture pulls it and With in with using-declarations, so the tests keep using short names.

In this test file, the edits are mechanical. The three With(kWorkedExample, …) calls in ErrorAndDepositStates become kDn50Reading<>, and so does the one in UnknownDnShowsRawMarkedCounts. WorkedExampleFillsTheRow becomes Dn50ReadingFillsTheRow. The expected row values stay exactly the same, including "Ду50", "5.62430" and "12345.67890", and so do the byte indices 0, 11 and 12 that the tests patch. If the shared bytes match the old ones, these tests still prove that nothing changed. That match is worth checking.